In the browser window, when the keyboard alone takes you from the size list into a type list and then opens a type's data sheet, pressing Escape should return you to that same type list. The back button should be visible and the grid should have keyboard focus, so you can keep working without the mouse. Today that round trip is not covered, and it needs to work reliably.

The existing test in Browserfenster stops once Return on the size name expands the type rows and the second row reads "   QN1-13". It never opens a type's sheet from that state, so nothing checks where Escape leads afterwards. The risk is that Escape from the data sheet falls back to the top-level size list. Another risk is that it lands on panel2 without restoring the expanded type list, the visible back button, or focus on the grid. The feature probably needs the browser to remember that the sheet was opened from a type list and to restore that view and its focus when Escape closes panel3. The exact mechanism still needs a look in the window code.

For the test, I extend the same keyboard-only flow. I select row 1 and press Return, then expect a second open request with ids {2} and panel3 visible. Escape goes to whichever widget has focus, falling back to the window, followed by processEvents. Then I assert that panel2 is visible, row 1 still shows QN1-13, the RueckBtn child is visible, and the grid has focus. Those last three checks show that the type view is restored, not the size view.